A library name can be accepted even though one of the files made from it would be too long for the file system. The length check does not account for the rewrite files' newer name form, which now carries a machine part before the process id, or for the lock's holder file. Names must be refused up front rather than failing partway through a rewrite or lock. The library code also should not own the window's shared settings.

kDerivedNames lists each file a library leaves in the master folder at its longest. The longest of them, in bytes, sets the limit on library names. Today the temporary and rewrite entries assume ".<pid>.<random>". The header says rewrite files now follow platform::TempName, giving ".<machine>-<pid>.<random>.ls$". So I widen both entries with an "ffffffff-" machine part ahead of the 4194304 pid. I also add the ".lst.held" holder file, which is lower case and dot-hidden like the lock. If I leave the table alone, a name right at today's limit passes the check and then fails when its rewrite files are created. A test should pin the boundary. A name whose longest derived name just fits is accepted. One byte more is refused. The longest derived name is now the temporary rewrite file.

Separately, library::sharedSettings is the only reason this code pulls in the settings headers. changeSharedFile needs only ProfileText, so I include platform/profiletext.h instead of profile.h. MainState builds the SharedSettings itself from the handle and indexFileName. The old function returned an empty object for an empty master folder. The new call does not check for that, so I still need to look at whether SharedSettings copes with an empty handle and folder. I also need to check that no other caller uses the removed function.